The record library exports a CRC-32 function under the plain name `crc32`. That is the same symbol zlib exports, so a mining program that links zlib beside this library gets a clash, or quietly gets the wrong function. The library's CRC needs a name of its own. Its results must not change, so existing record headers still verify.

Right now this file defines `extern "C" uint32_t crc32(...)`. It returns 0 for a null pointer. Otherwise it inverts the seed, runs `crc_update`, and inverts the result again, which matches the zlib convention. `head_crc` calls it over the header bytes up to `offsetof(record_head_sec, crc)`. Because the definition has C linkage and the same name as zlib's, any program that also links zlib ends up with two definitions of one symbol. A namespace won't help, since `extern "C"` drops it. Making the function static won't work either, because the header declares it and the tests call it directly. So I am renaming it to `kmx_crc32` and keeping the body exactly as it is. `crc32_no_comp` keeps its name.

Every user has to move in the same step. That means the header declaration (its comment should say why the name differs from zlib's), the fuzz helper's own `extern "C"` declaration and its `head_crc`, and the `Flash::head_ok` check in the tests. Other callers may exist, so I should grep for `crc32(` across the project. The CRC test should still expect 0xCBF43926 for "123456789", both in one call and chained over two parts. That pins down that the rename leaves the output unchanged, so headers written before it still verify.